The line test that stops the server partway through prints how many runs the server had before the stations sync. That count is taken while the server is down, so the printed figure is meaningless. It should report the runs the server actually holds, so the summary can be trusted.

Right now the test reads `serverCount("SELECT count(*) FROM runs")` right after reading the stations' outcomes, while the server is still stopped. The `arrived < 0 ? 0 : arrived` clamp suggests the query probably fails at that point and returns a negative value, which the printf then hides as 0. Later, after `server_->start`, the test queries the count again just for `EXPECT_LT(..., all)`. So the informative number is read at the wrong moment, and the real one is read and thrown away.

I will take the count once, after the restart succeeds. The `ASSERT_TRUE` on `start` guards that point. I will keep the value in `arrived`, use it for the `EXPECT_LT` against `all`, and print it. With the server up, the clamp is no longer needed. I will reword the message so it says the count reflects what the server had when it was stopped and what waited on the stations for the sync. The assertions stay the same: every outcome is "completed", `queued` is above zero, and fewer than `all` runs are on the server before the sync.